The CLI print command can overwrite the data file it reads from, or any non-PDF file, without asking. Its messages are also in English while the rest of the app is Japanese. PDF writing and data-file saving each handle safe file replacement in their own way. The wanted outcome is one shared, careful replacement path, and the command must refuse risky output targets unless the user passes --force.

Today this header defines PdfResult itself, with the statuses Written, NothingToPrint and Failed, and the path overload of writeSheetsPdf opens its own QSaveFile. It cancels on a drawing problem and commits at the end. The data-file saver does the same work separately, with its own errno handling and checks for directories and read-only files. I want one helper, writePdfSafely, that takes a path and a drawing callback on a QPdfWriter. PdfResult moves to pdf_file_write.h, so this header includes it instead of declaring it. fncDrawPdf then draws onto a QPdfWriter rather than building one from a QIODevice. In the device overload, the writer must be destroyed before the problem is judged, so I scope it in a block.

The comment on writeSheetsPdf should still promise that the file is replaced only when the whole document was written. Callers of PdfResult elsewhere should still compile through the include, but that needs a check. Tests should pin down four things: a failed draw leaves an existing file untouched, the print command refuses an output that is the same file as the input, it refuses a non-PDF output without --force, and it accepts one with --force.